Hashing an event with a long payload first extracts the whole payload as UTF-8 text and only then runs SHA-256 over it. Large payloads cost time and memory for no reason. The payload should be hashed piece by piece as its UTF-8 form becomes available. The resulting hash must stay byte-for-byte identical to today's.

Today `hash_event_body` extracts both `prev_hash` and `payload` as whole string views and calls `hash_event`, which goes through `link_hash` over the complete buffers. The header only offers whole-message paths, `absorb` over `MessageBlocks` and `digest_bytes`, so nothing can take a message whose bytes arrive in chunks of arbitrary size. I am adding a streaming SHA-256 state to this header: the hash state, the chosen compress function, the byte length so far, and a 64-byte carry block aligned to 16, with start, feed and finish functions. Feed tops up a partial block first, compresses whole blocks straight from the piece, and keeps the tail. Finish pads with 0x80, spills to an extra block when fill exceeds 56, and writes the bit length big-endian.

I also want a prefetch distance constant here, so the portable compressor can fetch ahead on long runs. The link format has to match `link_hash`, apparently prev_hash, a 0x1f separator, then the payload. That still needs checking. Tests should compare streamed and one-shot digests for pieces of sizes 0, 1, 55, 56, 63, 64 and 65, and across block boundaries.